When the game cannot load one of its files at start-up, it stops and may show a message box, but it says nothing on standard error. Whoever started it from a terminal gets no hint of which file failed or which folder it was looked for in. The usual cause is starting the game outside its data folder. Start-up should print the file name and the working folder. For a missing file it should say how to start the game properly, and for a damaged file it should say the file is damaged, not missing.

Today InitGame goes through the sprite sheets and stops at the first one LoadTextureFromImage cannot load. It may show a MessageBoxA, then returns false. The sound files and the background picture fail the same way. Only the box text, which can be absent, says what went wrong. The game opens its files by bare name, so a start from the wrong folder looks like every file is missing, and nothing tells the user that the working folder is the problem.

I'll add one helper that every file-load failure calls: the sheets, the background in BuildBackground, and step.wav and the other sound files through a wrapper around SoundStartFailed. It reads std::filesystem::current_path, using the error_code overload so it cannot throw. If the file does not exist, it names the file and the folder and points to the launcher "vems" or scripts/play. If the file exists, it says the file is damaged or unreadable. The message boxes stay as they are. While I'm here, the DirectSound init failure and the background surface failure also get a line on stderr.

In the existing missing-file test I'll capture stderr for each row. It should check for the quoted file name, "is not in the working folder", the data copy's path, and the launcher hint. A new test cuts vems-rock.bmp to 10 bytes. It checks that start-up fails, that stderr calls the file damaged in that folder, and that the only box shown is still "Rock".